The template records for fields and graphics still carry their kind and their card side as free-form strings such as "table", "scratch", "sequence" or a side key. Every place that creates, filters, pastes or routes elements compares and passes these strings by hand. A typo or an unknown value compiles fine and only misbehaves at runtime, for example by landing on the wrong canvas or matching no side. The element kind and the card side should be typed values throughout the editor. Strings should appear only at the edges where tool names and side keys come in.

Right now the canvas editor passes raw strings into the model. addField hands the tool's type string and currentSide() straight to newTemplateField. addGraphic does the same with newGraphicElement. Every routine that finds the canvas for a record calls canvasFor with the record's side string. Those routines are the panel edit handlers, splitTable's selection of the first piece, and the removed/set loops in show(). The document side is no different. fieldsOnSide and graphicsOnSide compare f.side == side as strings, pasteField and pasteGraphic assign the side key directly, and splitTable checks type against "table".

The model records now hold an ElementKind and a typed card side, not strings. Because of that, every one of these call sites stops compiling or silently stops matching. The editor's UI layer still speaks in string keys. The tool buttons give addField and addGraphic a type string, currentSide() returns a key, and canvasFor is keyed by that same key. So I convert at the boundary and not everywhere inside. cardSideFromKey turns a key into the typed side when I create or paste. cardSideKey turns a record's side back into a key when I look up a canvas. fieldKindFromKey and graphicKindFromKey parse the tool name.

I could have changed canvasFor and currentSide to take the typed side directly. I'm not doing that yet. The canvas map, the page and the hooks probably all key on the string, and widening this change into them isn't needed to get the model typed. Keeping the key at the view edge keeps this step small and mechanical.

The parsers return optionals, so I have to decide what an unknown name means. For fields I fall back to ElementKind::Text. That way a mislabelled field tool still produces something editable, close to how a generic field behaved before. For graphics there's no sensible default shape, so addGraphic returns early when graphicKindFromKey fails. Every graphic tool should name a known shape, so that branch ought to be dead. It is still better than guessing a shape. The early return comes after page() and before anything touches the scene, so a bad name leaves the selection alone and adds nothing to the document.

Alongside this, the document changes too. isNumberingField should ask isGenerated on the kind instead of listing "scratch" and "sequence". The side filters and paste functions convert the incoming key with cardSideFromKey, and splitTable compares against ElementKind::Table. The remaining canvasFor calls in this file's show() and splitTable paths all need the cardSideKey wrapper. I still need to check any other caller of fieldsOnSide or canvasFor elsewhere. The round trip also needs a check: the key I hand to cardSideFromKey and get back from cardSideKey must be the same string that canvasFor expects, or updates will go to a null or wrong view.

Tests should pin several things. Each field and graphic tool name must parse to the expected kind. An unknown graphic name must add nothing. An unknown field name must yield a text field. Side keys must round-trip through cardSideFromKey and cardSideKey for both sides. Pasting onto the other side must set the typed side so that fieldsOnSide and graphicsOnSide return the element there. splitTable must still accept a table and reject other graphic kinds. Scratch and sequence fields must still count as numbering fields.